Today a player can only see past-draw results for numbers already saved as a syndicate. They want to pick ranked numbers in the create step and ask "¿Cuánto habría ganado?" before saving, as a reduced, multiple or simple bet, and see the answer in the syndicates manager.

The syndicates tab header declares a detail panel and the "Cuentas" ledger panel. The constructor builds a local QTabWidget, adds both panels, and keeps no pointer to it, so nothing outside can pick a page. It also has no public entry point beyond the constructor. The main window wants to switch to this tab and hand it an EditorRequest for numbers that are not yet saved. So the header needs the request type included and a public showBacktest(const EditorRequest &). It also needs members for the new backtest panel and for the page widget, so that the panel can be brought to the front.

I reuse EditorRequest rather than a new struct because the bet-kind panel already builds one through rankedRequest for the editor. The backtest panel should also follow showSyndicate in showSyndicates and pick, like the other two panels. A test should check that showBacktest makes the backtest page current and passes the request on. It should also check that the button stays disabled while no numbers are ranked.